The settings file reader and the XML attribute reader each have their own hand-written routine for turning "leading blanks, optional sign, leading digits" text into a clamped 32-bit int. Two copies of the same rule can drift apart, so a value may read differently in one format than in the other. Both readers should follow one shared, tested rule.

Today `ParseDecimal` in the XML code skips space, tab, newline, CR, VT and FF, takes one sign, and accumulates digits into a `long long` saturated at INT_MAX+1. A negative result is returned as `-value`, so it bottoms out at INT_MIN. `IniFile::GetInt` does the same job on wide text. It calls `Trim`, takes a sign, saturates an `int64_t` magnitude, then clamps. The results should agree, but I still need to check which characters `Trim` strips against the XML whitespace set. Rather than have one reader call into the other's module, I will move the rule into a small text utility that handles both narrow attribute values and wide INI values. `ReadDecimalAttribute` and `GetInt` then just delegate to it. `GetInt` keeps its own fallback for a missing or empty value.

`ParseDecimal` then leaves the header and source, along with the `<climits>` includes, and the XML test no longer exercises it. Its case table should probably move to a test of the shared helper, run on both narrow and wide input. It covers "12abc", " - 3" → 0, "0x1F" → 0, overflow to INT_MAX and INT_MIN, and the exact 32-bit bounds.